When someone hand-edits the app's settings file and it is left only half saved after the program's last save, quitting writes nothing, because nothing is pending. The next start then finds a file that no longer parses and loses settings the program still held. At the program's end, a file gone bad should be moved aside and every value the program holds written in its place. A file that parses, or a missing one, should be left untouched.

Today the end hook registered in `UserDefaults::standard()` calls `synchronize()`, which runs `save()` on the application and global domains. `save()` returns true at once when `domain.changes` is empty, so the file is never looked at. The existing recovery, where a save that finds the file unparsable moves it aside and writes every value, only runs when some change is pending. A file broken after the last save therefore slips past the end unnoticed. I add a flag to `save()` and route both entry points through a shared `saveDomains(atEnd)`. `synchronizeAtEnd()` passes true and the end hook calls it instead. With the flag set, an empty domain goes on with an empty patch, so the file is read again by the rule of a load and rewritten only if it no longer parses. I keep ordinary `synchronize()` unchanged so routine saves don't reread untouched files. A domain marked `unreadable` still returns early, since the program holds nothing of that file to put back.

Tests should cover three cases. A cut-short file gets a `.bad` copy with the cut text, and a fresh store reads every value. A hand-edited file that still parses has the same ItemState after the end and its edit wins. A removed file stays absent. The standard store should also be checked through the real end hooks in a process of its own.